Playback, the log writer and the recorder each report through their own callbacks: a message lambda, a failure handler, and a send function that returns a special enum. Each caller rebuilds the same glue to forward these to the engine's notices, and tests each collect messages in their own way. I want all three to report straight to the engine's Notices, with a plain true/false send callback, and one shared test recorder of notices.

Today Playback takes the job, the file, a count, a send function that returns Playback::Sent::Yes, and a separate lambda for messages. In Logging, the writer's message sink forwards to showMessage, and the failure handlers of the writer and the recorder both funnel through writeFailed, which hides the indicator, signals loggingStateChanged and calls fileWriteFailed. Besides hiding the indicator through setIndicator, this glue only forwards to Notices. Once the writer and the recorder take a Notices pointer as their sink and report a failed write themselves, the handlers and writeFailed can go. Logging then keeps its own shown-flags honest with a small forget-if-ended check. Playback follows the same pattern: it takes a Notices reference in its constructor, and its send callback becomes a plain bool, which matches what Logging::playByte needs to say anyway.

In this test, the large-file playback case builds Playback with a notices recorder and a bool-returning sender. The case where the sender asks for an abort on the first byte must behave exactly as before: one byte sent, result Aborted, progress {50}, and no messages told. A shared test helper that records both messages and write failures is probably the cleanest way to serve this test and the writer tests. The fuzz target gets its own small sink. The other playback tests in this file, such as the refusal test, probably need the same constructor update, and I still need to check them.